The clock draws its time in white text from the dial centre towards 3 o'clock. On the light dial face that text is hard to read. The area under it should be dark, like a watch's date window. It should stop short of the 3 o'clock hour mark, and the numeral 3 should give way to it.

Right now the dial texture draws the disc, then the ticks, then all twelve numerals. The face is light, and the existing test checks luma above 220 at the centre. White readout text on that face has almost no contrast. I'll paint a dark rounded rectangle before the numerals and after the ticks. It starts just left of and below the centre and runs out along the 3 o'clock direction. Its far edge is at 0.600, which is short of the hour mark. The numeral 3 would sit inside that window, so DrawDialNumerals skips that hour. A separate dark text colour is not an option, because the clock's white text is set elsewhere.

The test can no longer read "face" at the centre, so it samples a light point toward 9 o'clock at radius 0.3. It also needs to pin the window itself. Every sample along 3 o'clock from radius 0.02 to 0.58 should be dark (luma under 80). The hour mark at 0.63 should stay bright (over 180), which confirms the window ends before the mark. The bezel and corner checks stay as they are.